The same "signature: H line" checkpoint log line is produced in many places. Some files (Mutex and Cond) each carry their own private copy of a reporting helper, and others write the format string inline. This duplication makes the format easy to get subtly wrong and tedious to change. I want one shared way to emit these checkpoint messages everywhere, with the output unchanged and the level still selectable per call site.

In this file, Mutex has an anonymous-namespace helper, reportCheck, that calls logger()->write(LogInfo, "%s: H %d", signature, line). It is used when pthread_mutex_init, lock, unlock or destroy fails. Cond has an identical private copy. Elsewhere the same format string is open-coded in SvgParser, PThread, Utils::copyFile, PrintFileParser and several ProjectView paths. Two sendImageData-style checks in ProjectView log at LogError rather than LogInfo. I want a single logCheck(signature, line) with an optional level that defaults to LogInfo, living next to the logger. Then both local helpers can be deleted and every site can call it. The Mutex call sites keep their signature strings and __LINE__ as they are, so the signature text they log stays the same, though the line numbers they report drop by nine.

Making the level an optional parameter covers the ProjectView LogError cases without adding a second function. __LINE__ has to stay at the call site so each message still reports the caller's line, which rules out a plain no-argument wrapper. The shared declaration probably needs a look at which header this file already includes, so that logCheck resolves. A test should check that logCheck writes exactly "sig: H N" at LogInfo by default and at the level it is given otherwise.